The helper's "read" command should report exactly the identities stored in KMail's emailidentities configuration, each with its address, uoid, signature-enabled flag, HTML flag and base64 signature text. Going through the identity manager can probably show identities or values that are not actually stored, such as a default one when none exist, which makes checks against the stored state unreliable.

Right now Read builds a read-only KIdentityManagement::IdentityManager and walks it. The manager does more than parse the file. When the config holds no identities it probably creates a default one, and it may normalise what it loads. So "read" can print an identity nobody wrote. I want the output to mirror the stored groups. I'll open the "emailidentities" KConfig myself, take every group whose name fully matches "Identity #" followed by digits, and load each into a fresh Identity with readConfig. That reuses the library's own parsing of signatures and flags, so each identity is read the way the manager reads it, without the manager's extras. Writing my own field parser instead would drift from the library.

The regex is anchored at both ends, so "General" and any other non-identity groups are skipped. Output order now follows groupList, which may differ from the manager's order, so consumers shouldn't depend on order. This needs the KConfig, KConfigGroup and QRegularExpression includes. A test should check that an empty config prints nothing. It should also check that stored identities come back with their uoid and signature text unchanged.